A few test helpers build output-name suffixes such as "[k_i]" and "[k]" by adding a string literal to a temporary from std::to_string. This probably trips a compiler warning, and the same pattern appears in other files. The build should compile cleanly, and the suffix text must stay exactly the same.

In Bind, the 'n' case pushes one suffix per element into b->suffixes, of the form "[" k "_" i "]". The default case pushes "[" k "]" for an output. Both start with a string literal added to the rvalue returned by std::to_string. That selects the operator+ overload taking a const char* and a string rvalue, which probably inserts the literal at the front of the temporary. Some compilers appear to warn wrongly about overlapping memory in that path. I could silence the warning with a pragma or switch it off project-wide. Both would hide real cases elsewhere, so I would rather change the expression.

Starting from std::string("[") and appending the index keeps the left operand a std::string. The remaining pieces then chain onto a string, and the overload that inserts at the front is never used. The text is identical, including the "_" separator and the closing "]". The same rewrite applies to the other literal-plus-to_string spots, such as the "S" connection names and the "(i)" keys, and to the ternary-literal concatenations. Those become chained += calls. Existing tests that compare output names should keep passing unchanged. A check that an output bound by Bind gets suffixes like "[1_2]" would confirm the format.